When a language other than English has been chosen, the circuit dialog still opens with its English captions and only picks up the translation later, or never does. It should show the chosen language from the moment it appears, like every other window.

TCircuit builds its widgets in the constructor and wires BitBtn1 and BitBtn2. Nothing in it asks the language layer for translated texts. It then sizes and centres itself. A dialog created after the user has picked a language therefore keeps the English captions it was built with. It probably changes only if a later Translate pass happens to run while the dialog is alive.

I'll include app/language.h and call TranslateWindows right after the connects. That way the captions are replaced before adjustSize and the centring run. Translated text can be longer, so the dialog has to be measured after translation, not before. I could instead rely on the global Translate in the options code, but that only reaches windows that already exist. The other dialogs get the same constructor call. A test should open TCircuit with a non-English language active and check that the buttons show the translated captions and fit within the dialog.